Several shortcut tests call a shared checking helper, such as the one that validates a written desktop entry, and then keep going. When that check fails, only the helper stops. The test carries on reading and comparing an entry already known to be bad. The result is a pile of follow-on failures, or comparisons against a broken state, that hide the first real cause. When a helper step fails, the test should stop right there, so that the report names the first failure and nothing after it. This should match how the other suites handle their helper steps.

In the shortcut tests, `validate(path)` and `validate(link)` are called as plain statements. The helper probably makes its own checks with QVERIFY or QCOMPARE. Those macros only return from the function they sit in, so a failure leaves `validate` and the calling test simply goes on. In `twoRunsLeaveOneEntryInEachFolder` and `anyProgramPathComesBackWhole`, the next line is `readEntry(path)` followed by comparisons on Type and Exec. In `subFolderIsUsedButNeverCreated`, the test goes on to create the menu shortcut. All of that runs after the test has already failed. It adds noise and can bury the first message.

I want each of these calls to end the test function as soon as the helper reports a failure. The other suites are getting the same treatment for `showWindow`, `showAbout`, `sqlOn` and `scrollTo`, through a shared `FIXTURE_STEP` wrapper from `Fixture.h`. I include that header here and wrap the four `validate` calls. Presumably the wrapper runs the call and returns if the current test has failed. I considered two other options. One is changing `validate` to return a bool and wrapping it in QVERIFY, but that turns the helper's detailed failure messages into a bare "false" and forces a signature change. The other is writing a `QTest::currentTestFailed()` check after every call, which repeats itself and is easy to forget. One wrapper used the same way in every suite avoids both problems.

Two edge cases. Inside the `for` loops over the desktop and applications folders, returning from the macro leaves the whole test function, not just the current iteration. That is what I want, because there is no point checking the second folder once the first entry is invalid. In `linksInTheWayAreReplacedNeverFollowed`, the call sits in an `else` branch, and a plain return there is still fine. To test this, deliberately break a written entry and confirm that the run reports only the validation failure and not the comparisons that follow it.